The script reader handles every event that takes one number, such as "hand K", "label I", "option I", "key C", "move Label1 I", "move Image1 I" and "move Image5 I", with its own hand-copied branch. Each branch repeats the usage text, the command, the allowed range and the name used in the range message. That makes adding an event or changing a range error-prone and scatters limits that belong together. Each of these events should be described in one place. Accepted lines, refused lines and all error messages should stay exactly as they are now.

Today `readScriptLine` has separate branches for "hand", "label", "option" and "key". `readMove` has separate branches for the Label1, Image1 and Image5 targets. Every one of these does the same three things: it calls `expectWords` with a word count and a usage string, sets `read.command`, and parses the last word through `integerIn` with a high bound and a name for the range message. The bounds are 9 for hand, 2 for label, 3 for option, 65535 for key, 2 for Label1, 9 for Image1 and 1 for Image5. Only "move Frame2" differs, because it takes no number.

I want one table of these events. Each entry holds the leading words, the usage, the range name, the command and the high bound. One reader walks the table. It compares the leading words of each entry with the start of the line, and on a match it runs the same `expectWords` and `integerIn` steps. I could keep the if-chains and pass the values to a small helper, but the chains would still list every event twice over. With a table, both the top level and `readMove` can try the same entries. "move Label1" and "hand" then sit side by side, and a new event becomes one row.

I store the leading words as a single string, such as "move Label1", and split them with `wordsOf`. A table entry can then cover both the top-level words and the two-word move targets. The reader skips any entry with more leading words than the line has. It uses `std::equal` over the prefix, so it needs `<algorithm>`, and I should check whether that include is already present. Once `expectWords` has checked the count with the leading-word count as its argument, I read the number from `words.back()` instead of a fixed position. This only equals the old `words[1]` and `words[2]` if `expectWords` insists on exactly one word after the prefix. That is probably what it does, but I should confirm it.

The order of checks matters. The top level still tests "menu" and "move" before the table, so a "move" line never reaches the table from there. `readMove` still refuses lines with fewer than two words before anything else. It still handles Frame2 itself, and it gives the table a try only for the other targets. An unknown target still gets the "the pointer moves over Label1, Frame2, Image1 or Image5, not …" message, now quoting `words[1]` directly. An unknown command still gets "unknown word …". No two entries share a prefix in a way that could make the first match wrong.

The usage strings and range names in the table are copied exactly from the existing branches. This keeps messages such as "hand K" and "Label1" unchanged. Splitting the leading words again on every lookup costs a little, but scripts are short and the table has seven rows, so I accept that for clarity.

Tests should pin down the behaviour rather than the structure. For each of the seven events, they should check that 0 and the high bound are accepted and that the value just above the bound is refused with the same message as before. They should check that a missing or extra word gives the usage error. They should also cover "move Frame2", an unknown move target, a bare "move", and an unknown command, to confirm those messages did not shift.